The rules for finding the running program's folder, joining a folder and a file name, and telling whether a name already carries a folder are written out by hand in several places. The data-file lookup has one copy, the console's engine loading and error messages have others, and the file-name splitting has its own. These copies could drift apart. Each of these rules should have a single shared definition in the platform layer, and behaviour should stay the same.

Today FindDataFile keeps a private kSeparator of u'/' and a local ProgramDirectory helper. That helper takes ExecutablePath, converts it to UTF-16, cuts it at the last slash, and returns nothing when there is no slash. FindDataFile checks for a folder with name.find(kSeparator) and builds candidates by concatenating folder, separator and name. The console binding has its own ProgramFolder, which returns the folder with a trailing slash and an empty string when unknown, so the two disagree on form. I plan to give the platform files header ProgramFolder, which returns optional<string> without a trailing separator, plus JoinPath for narrow and UTF-16 strings, HasFolder and FileNamePart. Then this file, the console's package-place message and GetFileNamePart can all use the same definitions. The engine-library fallback moves to SharedLibrary::LoadForProgram. The console's hand-rolled fopen check moves to OpenStream.

The root-folder edge case matters. A program in "/" yields an empty folder, not a missing one, so JoinPath("", name) has to give "/name". The old code got that because it concatenated folder, separator and name. Because ProgramFolder returns UTF-8, this file converts it with Utf8ToUtf16 before joining. Tests should pin down that JoinPath of ProgramFolder and the test binary's name equals ExecutablePath. They should also cover FileNamePart with and without a slash and with a trailing slash, HasFolder on "./x" and on a bare name, and the root-folder join.